The C++ encryptor plug-in's dispatch code does not follow the formatting the rest of the project uses. Inside its `switch`, the `case` labels are indented one level deeper than the `switch`, while other plug-ins put them level with it. The exported `PluginMain` signature also wraps its parameters earlier than the width the project now uses elsewhere.

I want this file to match the shared style, with no change in behaviour. That way an automatic format check passes across the tree, and future reviews show real changes instead of whitespace noise.

Today `Dispatch` in the `kb::tea` namespace routes each plug-in command to a helper. It answers name, author and notice text through `AnswerText`, and the version through `AnswerNumber`. It returns `PLUGIN_CB_FAILED` from `PLUGIN_CMD_CHECK_COMPATIBILITY` when `a2` is null. It sends encrypt and decrypt to `RunFile`, returns `PLUGIN_OK` for `PLUGIN_EVT_ENABLED`, and returns `PLUGIN_NOT_HANDLED` for anything else.

All of that is correct. The only problem is layout. Its `case` labels sit one indent inside the `switch` braces. The C test plug-ins already put `case` flush with `switch`, and the shared plug-in header, the host-side encryption code and the plug-in manager are being rewrapped to one wider, common column limit in the same pass. Probably a single formatter configuration now governs the whole tree, and this file was written before it applied.

The fix is to re-run that formatting rather than hand-tune the file. The `case` labels drop to the `switch`'s indentation, with their statements following on the same line where the formatter allows it. The `extern "C" PLUGIN_EXPORT int32_t PluginMain(...)` declaration rewraps so that `void* a1` moves up onto the first line and the continuation aligns under the opening parenthesis. I am not changing tokens, names or order. The comment about the key block coming from the system's random source must stay directly above `PLUGIN_EVT_ENABLED`, so it keeps documenting that case. The two-statement `PLUGIN_CMD_CHECK_COMPATIBILITY` branch stays on separate lines under its label, because it cannot collapse into a one-line case. I deliberately avoid folding in any logic change, such as reworking the null check or the fall-through from encrypt to decrypt. That keeps this purely cosmetic and easy to review.

The other files carry the same treatment: the generator and recorder plug-ins, the header's `PluginHostCallbackProc` and `PluginMainProc` typedefs, and the host's `FindEncryptor`, `EncryptForSplit`, `ValidRow` and `CompatibilityState`. Nothing else needs to follow from this file. For verification, the build should produce identical behaviour, and the existing plug-in tests should pass untouched. What a test or CI step should pin down is that running the formatter in check mode over this file and its siblings reports no differences, so the style cannot drift back.